The per-period cost pass and the labour report in the main form read labour settings straight off the form data. When the rules a check needs depend on more than those raw settings, the two passes can drift apart. Both should judge each employee by the same resolved rule set.

At present, the cost-period callback adds up `labour::checkEmployee(schedule, row, data.labourSettings).premium` into `periodPremium_`. The labour report callback passes the same `data.labourSettings` into `labour::reportLines` over an `EffectiveSchedule` limited to `labourPeriod_`. Both call sites hand the raw settings field to the labour checks. So whatever turns stored settings into the rules actually applied is either spread across the labour code or missing, and each caller would need to repeat it.

I plan to route both call sites through a single `labour::rulesOf(data)` that builds the rules from the whole `TFormData`. That is better than patching the settings field in place or pre-processing it in this form, because every caller gets the same answer. The signatures of `checkEmployee` and `reportLines` probably change to take the rules type, and any other callers in the project still need a look. A test should check that the premium summed in the cost pass matches what the report shows for the same employee and period.